The comment above Fold128 says eight lanes are needed because four would leave the multiplier waiting. That overstates the case: on cores that start only one multiplication per cycle, four and eight lanes perform alike. The comment should say when eight lanes actually help, so readers don't misjudge the design.

Fold128 keeps eight 128-bit lanes and consumes 128 bytes per step. In each lane, two multiplications depend on that lane's previous step. The current comment says eight lanes keep the multiplier busy where four would leave it waiting, and it states this as if it held on every processor. It only holds where the core can start more than one multiplication per cycle. On cores that start one per cycle, which the new wording names as recent Intel cores, four lanes already saturate the multiplier, and eight gives no gain.

I am only correcting the comment and leaving the lane count as it is, because eight lanes still help on wider cores and cost nothing on narrower ones. I keep the stated precondition unchanged: `length` is at least 16 and a multiple of 16. There is no behaviour change, so no test is needed.